The test of the exported setters is a long run of near-identical one-line checks. It is hard to scan, and it hides two facts that matter. First, the calls depend on their order: an out-of-range colour only makes sense right after a valid one. Second, each setter's last call has to return the engine to the state the other tests rely on. I want the same calls with the same expected results, written so the order and its reason are stated. I also want every failure to name the setter and the argument that misbehaved.

Today SettersReturnWhatTheHostMayRelyOn takes the shared instance from Library() and runs sixteen EXPECT_EQ calls in a row. They cover SetColor, SetPosition, SetDelayLine, SetDelayShift, SetCorrectionFactor, SetThreshold and DisableErrorWindow. After those come two checks of SetBitmapPointer. The cases are really data: a setter, an argument and the value the host may rely on getting back. Written as statements, though, they read as one undifferentiated block. Nothing in the test says why SetColor(3) and SetColor(-1) expect 2: a colour outside 0..2 keeps the one already in force. Nothing says why each setter ends with a reset to 0, 100 or 90: the instance is shared, so the last value set is what the other tests start from. A failure only points at a line number and an expression.

I plan to make the test a table of cases and one loop over it. Each case holds a name, a member pointer to the setter, the argument and the expected result. The assertion streams the name and argument, so a failure reads like SetColor(3). A short comment above the table records the two ordering rules. The member pointer type is built from decltype of the global ::SetColor declaration. CKavrel probably holds the exports as members of the same function-pointer type as those declarations, which is why calling through k.*setter should work. That needs a look before I rely on it. It also means every setter in the table must share SetColor's int(int) shape. If one does not, the table will not compile, which is the right outcome. SetBitmapPointer takes and returns a pointer, so it stays outside the table as its own two checks.

The case order has to be preserved exactly as it is now. SetColor(2) must come before the two out-of-range calls, and each group must end on its reset value. DisableErrorWindow is the odd one: it returns 0 for 5 and 1 for 0, so its expected results are not simply echoes of the argument. I keep those values as they are.

Nothing about the library's behaviour changes. The test should still pin down every return value it checks today, including the kept colour and the DisableErrorWindow results, and still leave the shared engine in the same final state. Alongside this, a related test file's helper changes from a scoped object to a function that runs a callable at x87 single precision. The LUT test calls that helper now. Both are separate from this test and need no change here.